The upload history has a size limit per stored record. A record whose link or file name is longer than a record may hold is still taken in today, both when the stored list is read back and when an upload is added. Such records should be skipped and logged instead. That way the history only ever contains records that can be stored and read again.

Reading the stored history already applies a class allow-list and bounded counts and lengths. Per the header, it skips records that lack a link or a file name. A link or file name that is present but too long for a record is a separate case. The header does not say how that is handled, and addItem simply puts the item first and keeps the newest five. I want one storability rule covering both paths: empty, or longer than a record may hold, means skip. Load uses it to drop such records from the stored list, and addItem uses it to log and leave out the item rather than store something that later fails to read back. Sharing the check keeps the two paths from drifting apart.

The header comments in HistoryManager need updating to match, and the implementation has to get the shared check. Tests should cover several cases. A record at the maximum length is kept, and one just over it is skipped on load. addItem with an oversized link or file name leaves recentUploads unchanged and does not push out an existing item. Oversized records in the stored list do not count toward the five.